When the private test bus shuts down, hosts the bus started for a client may not end on their own, because hosts the tests launched themselves are still connected to the bus. Teardown should leave this bus's own connection as the last client, so a bus-started host ends by itself.

Today endHosts first deals with the hosts the bus started. For each owned name in hostServices it asks the host to go, waits up to 5000 ms for the name to lose its owner, and then sends SIGKILL to the owner's process id if the name is still held and the id is valid and above zero. Only after that does it terminate the hosts in m_hosts, which are the ones started directly as QProcess. But a bus-started host probably ends only when the last client leaves the bus. While the directly started hosts are still connected, this connection is not the last client, so that ending likely never happens and teardown falls back to the kill.

I will reverse the order and keep each step as it is. First each running m_hosts process gets terminate(), then kill() if it has not finished within 5000 ms, then another wait, and the list is cleared. Only then comes the hostServices pass, so this client really is the last one and the kill stays only as a fallback. The comments should say the same thing. A test should check that, after the program's own client disconnects, a bus-started host logs "Ending: the last client left the bus", and that a host the user started keeps its name.